The checksum tests and the LZ77 decode tests each carry their own copy of the logic that runs a test body under every CPU feature path, skips paths the processor lacks, and restores all features on teardown. These copies should be shared so the behaviour stays consistent.

Right now ChecksumPaths derives from ::testing::Test and overrides TearDown to call cpu::restrictFeaturesForTesting(~0u). Its forEachPath reads cpu::detectFeatures() once, skips any path whose feature bits are not all present, and otherwise restricts features to that path. DecodeCpuPaths does the same with its own kPaths table. Apart from checksum also looping over kinds and passing each kind to the body, the differences are in how skipped paths are reported: checksum gathers them into a string, and decode prints "not available here". I'll move the availability check, the restriction and the teardown into a shared fixture and helper in common/cpu_paths.h.

The helper, restrictToPath, returns false when the path isn't available and otherwise narrows features, so each caller keeps its own way of reporting skips. CpuPathTest takes over the TearDown reset, which means each fixture drops its override. The main thing to check is that the helper still needs every bit of the path's features, so that the "base" path with 0 always runs. After that, the existing tests should pass unchanged under each path.